A store through a nested reference can change the variable before the assignment itself runs. Examples are adding a field, growing a list or cell, or turning an empty [] into a structure. If a later step of the same store fails, the variable stays half-changed: a new field or extra items remain even though the assignment raised an error. A failed store should leave an existing variable exactly as it was before the statement. A successful store should behave as today and keep nothing extra.

The intermediate steps of a store change the designated value in place. RebuildDesignated pushes the designated value, runs a transform on it, then writes the result back with ReplaceDesignated. That is how a field or items get added while the reference walks down. FillPlaceholder rewrites the header of an empty placeholder into a structured value of the wanted kind, either a list or a struct. Neither keeps anything of the old value. If the final ReplaceDesignated or some later subscript step fails, the slot already holds the modified value.

The reference words already carry a `created` field. Today it is treated as a flag that the store created the variable, which RefuseCreatedRead uses to unset it again. I will give it a sign. A positive value still means the store created the variable. A negative value means the store holds a kept copy of the value from before, in the block whose index is `-created`. Zero means neither. KeepValueBeforeChange makes that copy. It does nothing when `created` is already nonzero, so the copy happens at most once per store, and a variable the store created needs none because it is simply unset on failure. It records the copy both in the Designated and in the reference entry at refDepth. AbandonStores can then find it on the stack and put it back, and ReleaseKeptValue frees it once a store succeeds.

In this file, the keep has to come before anything is modified. In RebuildDesignated I call it first, before recording `descTop` and pushing. If it fails with kErrVarOverflow, nothing has changed and nothing needs dropping. FillPlaceholder has to become fallible and needs the reference's depth. Its early return stays, so the copy is only made when a placeholder is really about to be filled. All three callers must then propagate its error. BraceThroughReference and FieldThroughReference pass `entries`, because the reference sits below the subscripts there. GetField passes 0. In GetField the MaskReadError call stays ahead of the fill, as it is now. Copying the whole block once is simpler than logging each step. It covers a chain of changes in one store, at the cost of one allocation the size of the variable.

Other places must read the new encoding. The `created` tests elsewhere become `> 0` or `== 0`. For example, the in-place append must not fire when a copy is held, and RefuseCreatedRead must only unset a created variable. AssignIndexed and AssignThroughReference release the copy on success.

Tests should pin down several cases. A store that adds a field and then fails leaves the variable unchanged. A store into an empty [] that fails leaves it empty. A store that grows a cell and then errors restores the old size. A successful nested store gives the usual result and releases its copy. Running out of room for the copy raises kErrVarOverflow with the variable untouched.